Fallible operations across the agent report failure inconsistently. Logger::open returns an optional string that is empty on success, the close-on-exec markers and command-file writer do the same, and settings decoding has its own result struct. Callers and tests need one shared way to check success and read the error text.

Right now Logger::open gives back std::optional<std::string>. It holds OsErrorText when ::open fails and nullopt once the descriptor is swapped in under the lock. That means callers write "if (auto err = ...)" and treat a present value as failure, which reads backwards. MarkCloseOnExecFrom, WriteCommandFile and DecodeSettings each have their own version of the same idea. I'll make the logger's open return the shared Status from util/status.h, using Status::Error wrapping the same OsErrorText and Status::Ok on success. The header needs that include.

The behaviour stays the same: a failed open still leaves fd_ untouched. Callers then move to ok() and message(). RunAgent logs the message at Panic and returns 2, and LogCapture throws it. The logger tests switch from comparing against nullopt to checking ok(). The missing-directory case should still find "No such file or directory" in the message.